The settings keys for the Charles and Boyle rate windows are defined separately in each window's source, far from the keys for other settings. Nothing checks that two windows never share a key or that a first run writes the documented file. All settings keys should be described in one shared place, so these guarantees can be tested.

Today TCHRate keeps its own section name, "CharlesTrend", and an eight-entry array of radio keys (VolumeS, TemperatureS, RoVS, RoTS, and the M versions). FormCreate passes these to restoreChoices along with kDesignMode - 1. That value is each page's default button, and RateWindow works it out per button with k % 4. FormClose passes the same section and keys to saveChoices. TBRate has a copy of the same pattern for "BoyleTrend". Key names, defaults and sections are spread over the windows, so no single test can see every key.

I'm moving each window's section, its LastPage key, its eight button keys and their defaults into a shared table: kCharlesRateKeys here and kBoyleRateKeys for Boyle. RateWindow then reads and writes one struct through settings.load().read(keys). That lets me drop the designChecked argument and the radioButtons helper. The kDesignMode - 1 default now has to live in the table, so the tests should cover it. A first-run save should write LastPage=0 and mark only RoTS and RoTM as checked. A second test should check that no two tables share a section/key pair, ignoring case.